Log lines written from the native side can wipe out lines the Java side writes to the same log (it keeps "vexJBRlog.txt" open for its own output). A line is also silently dropped when the existing log cannot be read. Each line should be added to the end of the log so both writers' lines survive.

Today `TMdbLog::Append` goes through the local `AppendFile` helper for both `VerbosePath()` and `MainPath()`. That helper reads the whole file, concatenates the new text and writes everything back with `WriteFile`. Any line the Java side appends between that read and that write is overwritten and lost. If the file exists but `ReadWholeFile` fails, which probably happens while Java holds it open, the helper returns and our line is lost too. It also rewrites an ever-growing file for every single line.

I want a real in-place append through the platform layer, `AppendToFile`, opened so it can share the file with the other writer. I still need to check what sharing mode the platform implementation uses. Writing to a temp file and swapping it in, as I'm doing for the ini files, is wrong here: the log is shared and appended to concurrently, not replaced as a whole. With that, `AppendFile` has no callers and goes away. The `FolderExists()` guard and the "\r\n" line ending stay as they are. A test with a fake platform should pin down three things: each call appends exactly the line plus CRLF to both paths, nothing is read back or rewritten, and text placed in the file by another writer between two appends is still there afterwards.